The C API offers no single way for a host to apply a named effect from the effects catalogue to the current layer. Hosts want one entry point that takes the effect's name, a seed, six sliders, eight options, a colour and a script path. It should write the result through the mask and texture, and return a result showing whether the RGBA32 processing buffers were present.

The header already exposes single-purpose operations such as VEL_WarpPointToPoint. Those need both RGBA32 processing buffers and write into the current layer through mask and texture. The effects catalogue has no C entry point, so a host cannot reach any of its effects. I am adding one generic function, VEL_IPLImageProcess, that dispatches by exact effect name. One export per effect would bloat the API, and every effect fits one parameter shape: seed, s1..s6, o1..o8, red/green/blue and a path. A leading reserved integer keeps the shape fixed. I document that most effects read the sliders as 0..1000, i.e. f = s × 0.1.

Edge cases: if either RGBA32 buffer is missing it returns 0 and does nothing, otherwise 1. An unknown name leaves the layer unchanged, but still returns 1 when the buffers are present. A fault is caught and recorded as "IPLImageProc Excpt". The fuzzer context needs every catalogue name in its mode list so the fuzzer reaches each effect. Tests should pin down the 0 return without buffers, the unchanged pixels for an unknown name, and the recorded fault text.